Viewer mode is selected today by constructing the in-memory rule context with a boolean flag. Because of that, a viewer context carries all the storage a test run has, such as findings, block indexes and record references, and the rule tests keep asserting that those fields stay empty. I want viewer mode to be its own kind of context that has no run-only state to leak. The tests should check only what a viewer actually produces: highlighted fields and accumulator rows that stay untouched.

Right now `MemoryRuleContext viewer(true)` serves as the viewer. It has the same `findings`, `re_indx` and `rec_reference` members as a test run, and nothing stops a rule from writing to them. That is why the RE, RW, RO and total tests each end with a row of defensive assertions, for example `viewer.re_indx == 0`, `rec_reference.empty()` and `findings.empty()`. Those checks only exist because the type allows the mistake. If the viewer becomes a separate `ViewerRuleContext` that lacks those members, the compiler rules the mistake out. The assertions then have nothing to refer to and have to go. The checks that remain meaningful are `highlighted`, `trt.Indx` and the untouched `trt`/`tru` sums, counts and err_refs. I could keep the bool and add getters, but that would leave the run-only state in place.

The RE employer test loops over `{false, true}` to build one context per mode. That loop no longer works with two distinct types, so I'll build a `MemoryRuleContext` and a `ViewerRuleContext` and iterate over `RuleContext*`. This relies on `employer` being reachable through the base interface. For each context I set `PreviousBlock()`, run `CheckCodeRE`, and verify the employer values. The `SCOPED_TRACE` label stays keyed on which object is current. The block test still has to establish that the viewer opens no block, via `trt.Indx == 0`.